The UTF-8 check in the market layer returns an optional fault that is empty when the input is valid. Callers therefore test it the wrong way round: a truthy result means the input is invalid. This has made call sites easy to misread or invert. I want a plainly named validity check and a separate way to get the first fault. The market layer should also reuse the core fault type instead of keeping its own copy.

Today `utf8::validate` returns `std::optional<Utf8Fault>`, and that value is empty for valid input. In the Reader, `kind == Kind::Text && utf8::validate(...)` demotes a string to `Kind::Bytes` with `from_str` set when the bytes are not valid UTF-8. The logic is correct, but it reads as if it fires on valid text. Other callers show the same confusion: `read_text` writes `!validate(...)` to mean valid, and the relay walk uses the bare call to mean invalid. `Utf8Fault` is also only a field-by-field copy of the core `Fault`, holding `valid_up_to` and `error_len`.

I will expose `first_fault`, which returns the core `Fault`, and an inline `is_valid` that is its negation. Each caller then states its intent: the demotion becomes `!is_valid`. The error path keeps dereferencing `first_fault`, which is sound because `from_str` is only set when a fault exists. `describe` takes `Fault` and still handles the truncated case, where `error_len` is empty. The table test moves to `first_fault` and `utf8::Fault`, so it still pins `valid_up_to` and `error_len` for overlong, surrogate, out-of-range and truncated inputs.